When the logic rebuilds the register list after a reply, the view is told that a whole span of rows changed, from the first touched row to the last, even when most cells end up with the same text. Only the rows whose text actually differs should be repainted. A rebuild that leaves everything as it was should repaint nothing.

Today RegisterRows tracks changes as one range. Every SetCell on a cell in range, and every InsertRow that fills a pending delete, calls MarkChanged, which widens changedFirst_ and changedLast_. ReportChanges then emits one dataChanged across that whole span once the handler returns. A rebuild rewrites every row with the same values, so the view repaints everything and skips nothing. To fix it, I snapshot a row the first time it is touched, keep the snapshots in a map as before_, and compare each one with the current row at report time. That is more precise than range tracking. The snapshot has to be taken before the write, so Changing is called ahead of the assignment. try_emplace keeps the oldest snapshot when a row is touched more than once. Neighbouring changed rows are merged into runs, one signal per run.

The test should pin down several cases. An identical rebuild emits no dataChanged. A single changed cell reports only its own row, here {12,12}. A delete followed by an insert at row 40 with a new title reports only {40,40}, and the re-inserted row comes back with empty cells.